The playback control tests send output to the fast WAV sink, which writes as quickly as it can. Some tests must act while a stream is still playing. On a busy machine the test thread can be held up long enough that the stream has already ended by then, and the test fails. The tests should keep running fast without being flaky this way.

The fixture sets SVDSP_SINK to "wav:…/out.wav,fast". As I understand it, that sink mixes and writes frames with no pacing at all, so a short stream can finish long before a slow test thread gets around to pausing, seeking or stopping it. Going back to the real-time sink would make the whole suite slow. What I want is fast writing with an upper bound on speed. The sink selection is getting a "fast=N" form that caps the sink at N times real time, so this fixture only has to ask for "fast=20". The WAV file still holds exactly the frames that were mixed, which means the frame-by-frame checks against the source, fades included, should not need to change.

I'm choosing twenty as a compromise. It stays well ahead of real time, and it still leaves a held-up thread a useful fraction of the stream's length before the stream ends. I'll put a comment next to the setenv call explaining why the cap exists, and update the header comment to say the sink runs at most twenty times real time. The parsing of "fast=N" and the pacing itself are covered in the sink's own tests, so this fixture only has to switch over to the new form.